The `results --list` command for a scored race needs to print its text in the same order as the printed results. Overall output gives finishers with their places, and a tie shows as a "T" suffix. After the finishers come a heading for each run and status (not permitted to start, did not start, did not finish, disqualified), each followed by the racers who dropped out there. With `--by-class`, places restart in each class, so a tie across classes is not a tie within them. Scripts and people compare this list to the printed sheet, so the two have to match.

I want the text list from the results command to line up with the printed results for one scored race, chosen with `--race 1`. There are two modes. Overall mode lists finishers by place, marks a shared place with a "T" suffix, and puts the rest of the field under section headings. By-class mode splits the field under "CLASS:" headings and numbers places from 1 inside each class. I still need to check how the current list code orders racers and whether it writes the empty sections at all. My guess is that it doesn't yet follow the printed order, or that it carries overall ties into the class groups.

The section order for overall mode follows the print layout. For each run, in run order, the headings are "NOT PERMITTED TO START", "DID NOT START", "DID NOT FINISH", then "DISQUALIFIED". Every heading appears even when it has nobody under it, so the list has a fixed shape. A racer belongs under the heading of the run where they dropped out, so a DNS in run 1 doesn't show up again under run 2. I'll make the list code build on the same grouping the print path uses rather than keep a second copy of the ordering logic. That keeps the two from drifting apart. In by-class mode a non-finisher gets no place and simply follows the finishers in their own class, with no section headings.

Ties are the subtle part. When two racers share a time but are in different classes, overall mode shows "2T" for both and the next finisher is 4th. In by-class mode each of them is alone in their class, so neither gets a tie mark. The U16 ladies must come out as 1 and 2 with no gap, even though Bea was 2T overall.

The test uses the existing two-run race fixture, `TwoRunRaceFile`. It compares the complete output line by line, which pins down the column widths, the blank lines between sections, the empty headings, and the trailing newline. Two finishers share a combined time across classes. One racer is DNS in run 1 and one is DNF in run 2. The same test also checks by-class mode, including the order of non-finishers within a class (Fay's run-1 DNS before Eve's run-2 DNF) and the class headings.